The main color-picker window header is heavy. TfrmColorPick declares its view state (gradient bar pictures, wheel picture, layout sizes and check marks, title flags, drag and hold bookkeeping) inline. That drags window-layout, color-wheel and several Qt geometry/timer headers into everything that includes the window. I want that state declared on its own so the window header gets lighter and the state can be reused, with behavior unchanged.

Today the ViewsState struct is nested inside TfrmColorPick. It holds seven PixelBuffer bars, a WheelPicture, LayoutCreation and LayoutState, the titled window flags, a held client QRect, a QElapsedTimer, the pixel ratio, a dragging flag and two QPoints. Because it is nested, the window header must include QElapsedTimer, QPoint, QRect, app/WindowLayout.h and widgets/ColorWheel.h. Keeping the struct in place means every change to those types rebuilds every includer. Forward declarations would not help, because the members are held by value. So I move the struct verbatim into its own header, ui/ViewsState.h, and keep the views member with the same name and type spelling. That way the code in the window's .cpp files that uses views.something probably needs no edits.

The new header has to carry the includes the window header drops, the Qt geometry and timer types, WindowLayout and ColorWheel, as well as PixelBuffer, <array> and Qt::WindowFlags. Any .cpp file that relied on the window header for those includes still needs a look, and may need its own include. Code that names TfrmColorPick::ViewsState explicitly would need updating; that is probably rare. A clean build is the main check, plus a quick run to confirm layout switching and window dragging still behave.